The registry seam reports every failure of a write or deletion as a plain false, so callers cannot tell a value or key that was already gone from access being denied or a bad handle. Callers that clean up or write settings need that distinction. They may treat "not there" as done but surface "denied" to the user. Opening a key has the same blind spot when the caller wants to know why it failed. The wanted behaviour is for writes, deletions and an optional key-open path to keep the cause of failure. Plain reads should stay as they are, reporting absence.

Today `Registry` declares `WriteValue`, `DeleteValue` and `DeleteKeyTree` as returning bool, and `OpenKey` returns only a handle, with `kNoKey` on any failure. The header comment promises exactly that, saying every failure is absence. In the Win32 implementation, each call compares the OS return code against `ERROR_SUCCESS` and throws the code away. A denied delete and a missing key look identical to the caller.

I plan to change the three mutating calls to return the project's `Status` and to add an `OpenKeyStatus` that hands the handle back through an out parameter. `OpenKey` keeps its signature. Changing it would ripple through every reader, and most readers do want absence semantics. In both backends `OpenKey` becomes a thin wrapper over `OpenKeyStatus`. I do not add a status variant of `CreateKey`. The reads (`ReadValueWhole` and friends) keep returning optional or bool, and I rewrite the header comment to say reads report absence while deletions and writes keep the cause. The helpers `WriteString` and `WriteDword` must return `Status` too, since they just forward `WriteValue`. A `kNoKey` argument maps to an invalid-handle status rather than a silent false. `DeleteKeyTree` still counts a key that has already vanished at the final plain delete as success.

Every implementer of the interface has to follow. That means the Win32 registry, the in-memory registry, and the counting wrapper in tests, which needs the new override. Every caller that tests these results as bool needs a look. `Status` may or may not convert to bool, and call sites that ignored the result should probably now check success explicitly.

For testing, the in-memory registry needs a way to refuse writes, either on a whole subtree or on a single value. Without that, denial cannot be produced outside Windows. Tests should pin down several outcomes. Deleting a denied value gives access-denied, not not-found. Opening a denied key for anything but read gives access-denied, while reading it still works. Creating a child under a denied key fails. Opening a missing key reports not-found, and a `kNoKey` parent reports a failure carrying the invalid-handle code.